In the components demo, opening a record with Altera and then leaving the detail form with Sair is not reliable. Once the list window closes while the form still exists, or the form is destroyed first, the CPF/CNPJ box's dataset hookup can reach a widget or dataset that no longer exists. Sair should close the form only through the form's own exit path. The demo should also show numbers, dates and Qt's standard buttons and dialogs in Brazilian Portuguese, whatever the machine's locale.

Today the detail form subscribes to the dataset with ds.observar. The lambda captures ajustar, which holds the documento box pointer, and nothing ever calls deixarDeObservar. When the form is destroyed, a later change to the dataset, such as the list scrolling or the dataset closing, runs ajustar on a deleted widget. When the dataset goes first, nothing on the form side knows it has gone. TDBEdit and the grid model are moving to an observation member that can be bound to a dataset and that ends the subscription from either side. I'll give the form the same kind of member, tipoPessoa, bound with ligar. It then dies with the form, so there is no hand-written destructor to forget and no raw observer id to keep.

The demo also connects B_Sair straight to QDialog::close, on top of the B_SairClick connection that TCF_DetailGrid7 already makes in its constructor. Two handlers on one button is probably what muddles the exit. I'll drop the demo's own connect and let the form's handler alone decide how to leave. The Sair1 menu action will click B_Sair too, so both routes take the same path.

For the locale, Biblioteca::carregar now installs the Brazilian settings. The demo's executar probably doesn't go through that loader, so it needs its own call right after the dialogs are installed, before the connection and windows are created. The tests should pin down both teardown orders after Altera and Sair: form deleted first, and list deleted with the form still alive. They should also check that a bound box outlives its dataset, reporting a null DataSet and accepting text without crashing.